The program can record a lab's readings, but it cannot yet produce a test report (成績書) for a single sample. Labs want to fill in a sample's details and its determinations, and print the report under their own header with their chosen precision. This needs a sample report dialog and a place to set the lab's report settings, both reachable from the program like the other windows.

This header describes the dialogs through a table of ControlRow entries typed by ControlKind, and it lists the menu actions in the Command enum. ControlKind covers single-line text fields (TextEdit), lists, number edits, results, a Table and buttons. It has nothing for a text field of several lines. The lab's register, which I want in the lab settings, is free text that runs over many lines and must scroll, so I am adding a TextArea kind. It will allow the input method, just as TextEdit does. Making TextEdit multiline everywhere would break the sample name and remarks fields, so I keep the two kinds separate. I also realign the enum's comments.

Command needs two new entries. Sample opens the sample's test report, and Lab opens the lab's settings for the header, precision and register. I place them after History and before Help and About. Any code that switches over Command or ControlKind, probably the dialog builder and the menu dispatch, still needs a look so that the new values are handled. A test should check that a TextArea control comes out multiline and scrolling with the input method on, and that each of the two commands opens its own window.